When two menu commands share a shortcut, pressing it does nothing: Qt treats a key held by two actions in one window as ambiguous and fires neither. The key should run the first holder in menu order that can be chosen, meaning the item and all its parents are visible and enabled. It should move to the next holder as items are disabled, hidden, moved or rekeyed. Every holder should still show the key in its menu text. The shortcut settings dialog should list captions as the menu displays them, without accelerator marks. It should leave out hidden commands, and OK should still save the keys those hidden commands hold.

Today `SetShortCut` hands the key straight to the item's QAction with `setShortcut(ToKeySequence(shortcut))` and a window context. `SetCaption` sets the action text to the bare caption, or to an empty string for a line. So every item with a key registers it with Qt on its own. When two items of one window hold the same key, Qt finds an ambiguous shortcut and fires nothing. Qt also sees no difference between a holder the user can actually choose and one that is disabled or sits under a hidden or disabled parent. The fix has to decide which holder is effectively active and give the key to that one alone.

I will keep `shortcut_` as the item's declared key. A new `ResolveShortCuts` climbs `parent_` to the root of the tree and walks it in menu order. It carries a "choosable" flag down the tree, combining each item's `visible_` and `enabled_` with its parent's. The first choosable item to hold a key claims it. A second pass gives each item's action either its key, if it is the owner, or an empty sequence. It calls `setShortcut` only when the value actually changes, to avoid needless churn. The owner search is linear, which is fine at menu sizes. An alternative would be to let Qt keep every key and resolve the conflict in `activatedAmbiguously`. That would still have to know menu order and choosability, and it would fight Qt's own dispatch. Deciding ownership up front is simpler.

Once a non-owner's action has no shortcut, Qt no longer prints the key beside it in the menu. A user looking at the second holder would then think it has no key. So a `SyncText` step writes the caption plus a tab and `ShortCutToText(shortcut_)` into the action text, and it is used by both `SetCaption` and `SetShortCut`. Line items still get empty text. This is why every holder keeps showing its key, including holders the key does not reach.

Ownership can shift whenever any input to it changes, so resolution runs after `SetEnabled`, `SetVisible`, `SetShortCut` and `Insert`. In `Remove` it runs on the tree that is left. It also runs on the detached item's own subtree, so that subtree does not keep keys it claimed earlier. It is skipped while the item is being destroyed (`Destroying()`), because the item's state may no longer be sound then. Moving an item to another menu probably goes through `Remove` and then `Insert`, so it is covered. I should confirm that `Add` routes through `Insert`.

The shortcut dialog needs a caption without the `&` marks. So I will add a public `StripHotkey` helper to this file. It drops each lone `&`, turns `&&` into one `&`, and drops a trailing `&`. A line's "-" passes through unchanged. The dialog then fills its grids only with visible items. It also keeps a list of entries covering every item in menu order, so that restoring defaults and pressing OK can still handle the hidden ones. The header comment on `Visible` should also describe the new rule for shared keys.

Tests should use two items in different menus that both hold Ctrl+K. They should check that both action texts read caption, tab, "Ctrl+K". They should then press the key in turn with the first holder disabled, with it hidden, with its parent menu disabled, with both holders disabled, with the first moved behind the second, and with the second's key cleared. After each case is undone, the key should again run the first holder. `StripHotkey` needs cases for a plain accelerator, a Japanese caption of the form "(&O)", "&&", a run of three ampersands, a trailing `&`, and "-". In the dialog, rows should show the stripped captions, and hidden commands should get no row yet keep their keys after OK.